The "Ergebnisse" sheet lists defined names in columns to the right of the values, but those columns have no headings. When a section has two value columns, a reader cannot tell which name column belongs to the duration figures and which to the cost figures. The economics block writes its names as "X_1 … _3", which reads as a range rather than the three separate names it means. The narrow columns also crowd the headings. Every name column should carry a clear heading, the economics names should be listed explicitly, and the columns should be a little wider.

In tResultsFiller, the section heading row writes the section title in column 0 and the value headings from column 1 onward, then moves to the next row. Nothing is written above kNameCol, where the name cells appear further down. EconomicsFigures writes its own heading row the same way: three comparison headings and no name heading. For each figure it writes names[j] followed by "_1 … _3". That ellipsis hides the fact that _2 exists and is hard to type or search for. It is also a non-ASCII character.

I will give the section heading row a name heading. When there is more than one value heading, I write "Name (Dauer)" at kNameCol and "Name (Kosten)" at kNameCol + 1. Otherwise I write a single "Name". Keying this on heads.size() keeps single-column sections correct and also covers an empty heads list. The economics row gets "Namen (Vergleich 1, 2, 3)", and each figure's name text becomes "_1, _2, _3" after the base name. I build that with names[j] plus a std::string, because names[j] is probably a plain C string.

The new headings are longer than the old column widths allow, so I widen the results sheet's columns from 16 to 17 and the two last ones from 24 to 26. The writer will size heading rows from the character count and column width, so the widths and the heading text work together. The month sheet's columns are widened as well. A test should check that heading rows contain the name headings at kNameCol and kNameCol + 1 only for multi-column sections, and that the economics name cells read "<name>_1, _2, _3".